Some lines in the stream tests run past the project's column limit. One is the EXPECT_EQ that checks the head plus boundary for a stream with no image. Another is the HEAD-request expectation with its long literal response. A mechanical formatting pass would flag these lines. They should be wrapped to the project's formatter style without changing what any test checks, so the tests stay consistent with the rest of the codebase.

In the stream test file, two expectations overflow the line width. The first compares ReadAll(9000, &closed) against kStreamHead's text plus "--Owlglance\r\n". The second compares the result of sending "HEAD /video HTTP/1.0\r\n\r\n" against a long literal 200 OK header with the multipart/x-mixed-replace boundary. The logic is fine; only the layout is off. The same formatting pass also touches other tests and the stream-serving source, where include order, long conditions and initializer lists get rewrapped.

I'll let the formatter decide the breaks rather than hand-wrapping. For the first expectation, the second argument moves to a continuation line aligned under the first. For the HEAD case, the literal is too long to align after the open paren, so both arguments drop to their own indented lines after EXPECT_EQ(. I won't split the string literal into concatenated pieces. That would also work, but it changes the text's shape and drifts from formatter output. Nothing about behavior changes. The existing tests should still pass unchanged, and a formatter check should come back clean.